The vacation test fixture has its own helper that dumps every row of a query as pipe-joined text for before/after comparisons. A new test for the movement clean-up window needs the same comparison. Make that helper available to every test fixture so the new tests don't duplicate it.

VacationFixture defines a static rows(select) helper. It opens a recordset on gCnn, joins each row's field texts with '|', and returns the rows as a QStringList. controlRows() and similar helpers use it to snapshot tables. Nothing about it is vacation-specific. The new frmRep_511 tests work on a movement fixture and probably need to check that a failed deletion leaves the rows untouched, which is the same snapshot.

I could copy the helper into the movement fixture, but that gives two identical copies to keep in sync. Both fixtures derive from CoreFixture, so I'll move rows into CoreFixture as a static with the same signature and behaviour. VacationFixture's calls then resolve to the inherited function unchanged. No other fixture should already declare its own rows that would shadow it, which I still need to check. The existing vacation tests must keep passing as they are, and that confirms the move kept the behaviour.